Judging a whole NC program is slow and memory-hungry on large sheets. Both the folder check and the session check first split the program text into a separate list of line views before the reader runs. Callers holding the full text should be able to pass it directly, and the result should be unchanged.

Today the header declares judge_program only for a span of string_view lines and for a vector of strings. So judge_nc_program and build_checked_program each build a vector through line_views and wrap it in a span. For a program of hundreds of thousands of moves, that vector is pure overhead. The NC reader is also gaining a read_nc_cuts overload that takes the whole text and splits it where line_views splits it. I want judge_program to have a matching string_view overload, so the text goes straight through to it.

In the implementation I'll move the body into a template, probably judge_read in an anonymous namespace, that forwards the program to read_nc_cuts. Both public overloads call it, so the geometry and limits setup is not duplicated. A std::string argument is not ambiguous between the string_view and vector<string> overloads. The callers will still convert explicitly with std::string_view(...). A test should judge the same program as text and as lines. It should check that the judgements are equal and that an error names the same line number.